WMF files that carry no size of their own are measured by playing them once and taking the bounds of what they draw. When such a picture draws far from the origin, for example when a window origin sits tens of thousands of units below zero as in glyph outlines from PostScript converters, the rendered drawing does not line up with the measured frame. The drawing should fill the picture from its first pixel, wherever its window origin places it.

Today `MetafilePicture::load` measures a frameless WMF by playing it through a `GdiDevice` with `wmfFrame` set to the 1×1 rectangle at the origin. It collects the bounds of what is drawn and, if they are sane (each side at least 1 and under 1e6), stores `bounds.adjusted(0, 0, 1, 1)` as `info->frame`. `renderTo` then plays the file with `wmfFrame = m_wmf->frame`. The measured bounds are only meaningful under the mapping that the measuring page set up. Rendering with the measured frame standing in for that page probably gives a different default mapping, most visibly when no SETWINDOWEXT is present and the window origin is far out. The drawing then shifts away from the frame computed for it.

I don't want to change how the frame itself is derived, because that is what sizing relies on. Instead I'll keep the page used for measuring as a named constant, `kMeasuringPage`, and use it in both places. I'll record on `WmfInfo` that the frame was measured, a new `measured` flag set only when the bounds check passes. When it is set, `renderTo` hands `kMeasuringPage` to the device as its page and still targets the measured frame, so the device maps coordinates the way it did while measuring. Whether `Setup` already has a `wmfPage`, and how the device combines it with `wmfFrame`, still needs a look in the device code. Files that bring their own frame leave the flag false and behave as before.

Tests should pin down two things. First, placeable files at origins such as 0, -30000, -12345 and 20000 should fill exactly the expected whole pixels. Second, the frameless variant, with no window extent and the origin offset, should be measured as 801 units and drawn flush from the first pixel.